The Windows context menu does not show which window mode is currently in effect. After choosing "always on top", nothing in the menu shows that it is active, so a user cannot tell the current state before toggling it again. The windows submenu should show a checkmark on the active mode and leave the others unchecked.

Today the foreground command toggles WS_EX_TOPMOST on the window. The existing test confirms this by polling GetWindowLongA with GWL_EXSTYLE, and a second CommandWindowForeground clears the style again. The menu built for ContextMenuWindows probably has static items and no step that syncs their checked state with the window before it is shown. That is why the user sees no indication. I want a preparation step that takes the menu handle and sets MF_CHECKED on the item whose mode is active, clearing it on the others such as CommandWindowHidden. Deriving the state from the live window style, rather than caching the last command, keeps the menu correct even when the style changes some other way.

The function has to be exposed from the menus header so the test can reach it. The test belongs right after the topmost wait succeeds: build the Windows context menu, prepare it, then assert with GetMenuState by command that foreground is checked and hidden is not. It destroys the menu afterwards so no handle leaks.